A few small spots in the skeleton mesh code read wrongly. In Deform, the comment on the slot step breaks off mid-sentence and never says what a stride of 1 means. In ReadArchive, the comment on width-0 rows promises "at most one per vertex", which may overstate what the check enforces. In PrepareBoneSpaceMeshes, the zero-slot early exit comes after work it makes pointless. Readers should be able to trust these comments and follow the early exit.

PrepareBoneSpaceMeshes computes the vertex and normal counts and the slot count from weightsPerVertex_. It then takes raw pointers to the vertex and normal lists, and only after that returns when slots is 0. Taking those pointers before returning does nothing harmful, but it reads as if they matter on the empty path. I want the guard right after slots is known, so the zero-width case visibly exits before any list is touched. Nothing after the guard changes.

The other two points are wording only. In Deform, slotStep is 1 when boneSpaceStride_ is above 1 and 0 otherwise, and its comment stops at "every slot's". I'll finish it to say that with a stride of 1 every slot shares the row's item, which matches how PrepareBoneSpaceMeshes stores the model once when there are no bones. In ReadArchive, width-0 rows are refused when count exceeds RowsWithoutEntriesAllowed(). I still need to look at that function before choosing wording. "At most one per vertex" is only right if it returns exactly the vertex count. If it allows some slack, "about one per vertex" is the honest phrasing. No behaviour moves, so no new test is strictly needed. An existing test that a zero-weights mesh prepares and deforms without touching bone-space data should still pass, and so should one that rejects an archive with too many width-0 rows.